The frame-filling loop in the video converter polls the image pool and sleeps a fixed interval whenever no free context is available. That adds latency and keeps decoding, drawing and encoding from overlapping. A filler waiting for a free context should wake as soon as one is returned. Cancellation must still be noticed promptly.

Today fillImageBufferWithBlock calls getFreeImageContext, and on null it does sleepMs(10) and loops. Each time the pool runs dry, the filler therefore stalls for up to a full sleep even if a context comes back a moment later. I'll give each pool list a condition variable that append notifies after releasing the lock, and add a timed wait on the free list. The converter then waits briefly instead of sleeping, and the short timeout only exists so isCanceled is still checked. A plain blocking wait would never let a cancel through, so it has to be timed. The wait is followed by take, which may still return null if another taker won the race, and the caller already handles null. Separately, runPass should keep pushing audio until the request window is full rather than stopping at the first outstanding frame. That changes frame pacing, so the DVD keyframe-spacing test probably needs a range instead of an exact value.

The pool test should first check that the timed wait on an empty pool returns null. Then a second thread returns a context after a short delay, and the waiter, given a generous limit, must receive that same context and leave the free list empty.